The two benchmarks that read the ADRESSNR numbers of the whole address view through the program's storage, one reading in one go the way marking does and one reading record by record with next, are near-identical copies. Each sets up its own station, opens the table, builds and projects the view, times each round, records the best time and counts the numbers. Only the reading step differs. The duplication makes the comparison fragile, because a fix to one setup can silently miss the other. Both benchmarks should share one setup so that they differ only in how they read, and their reported names and counters should stay as they are.

Today StorageNumbersAtOnce and StorageNumbers each build a runtime::ThreadData station with a ScopedThreadData, point t.ADR at tableName(), open the Adressen TableFile and abort if it fails. Per iteration each one clears the vector, builds an st::View, projects ADRESSNR, sets KEYADRESSNR, opens, reads, closes and calls keepBest. Afterwards each sets the "numbers" counter and closes the file. The only real difference is the read. One passes a callback to view.readNumbers. The other loops on view.next() == st::NoError and pushes t.ADR.ADRESSNR. The keepBest labels "at once" and "by record" also differ.

I plan to pull the common body into one helper, storageNumbers. It takes the benchmark state, the label, and a std::function that receives the opened view, the core::Adressen table and the output vector. Passing the table explicitly matters because the record-by-record read uses the ADRESSNR field as the current value, and the at-once read needs the field as its argument. Passing the Adressen object lets both lambdas stay capture-free. It also keeps the shared setup as the single place where tables() is resolved. I prefer this to a bool or enum switch inside one function because each benchmark stays readable as exactly its read strategy. Google Benchmark's BENCHMARK_CAPTURE would be another option, but the existing BENCHMARK registrations can remain unchanged if the two named wrappers stay. The std::function call happens once per round, not per record, so it does not distort timing.

The ordering has to be kept exactly. The clock starts before the vector is cleared and the view is built, the read runs between open and close, and keepBest comes after close. The label strings must match what they are today. The file should probably include <functional>. That is worth checking. To confirm the refactor, both benchmarks should report the same "numbers" counter as before, and the two counters should agree with each other.